The path-stepping routines (after-step sequence, step controller, change of conditions) write straight into the chemical system tables. Those tables hold the fixed data, the values that depend on temperature and pressure, and the current equilibrium all at once. Reaching a path limit also ends the run the same way a fault or a refused question does, so callers and tests can only tell the two apart by catching a stop. The wanted outcome: the system data stays read-only while stepping, and a path that reaches its limit ends normally with a result the caller can act on.

Today `after_step`, `step_controller` and `change_conditions` take a mutable `ChemicalSystem&` and return nothing. `PathState` is declared in this header and holds only `gas_enthalpy` and `saturation_answer`, while the increment CURINC lives in `RunParams`. `reevaluate_data` writes the re-evaluated log K values, and the b-dot terms, back into the system (a mixed gas's value without log10 P goes into `logk_raw`). So after a temperature or pressure change, the data and the derived values sit in the same structure as the solver's molalities and phase list. When a limit is passed, control leaves through RunStop, exactly as for a fault.

I want three things kept apart. The first is the fixed chemical system, passed as const. The second is the values that depend on conditions, in their own `Conditions` object. The third is the equilibrium results in an `EquilibriumState`. The path's own bookkeeping, CURINC included, moves into a `PathState` in a header of its own, so other modules can include it without pulling in the step controller. Both stepping functions then return a `StepOutcome`: Continue when the next equilibrium may be solved, LimitReached when the path has ended. I could have kept the stop for the limit and had callers catch it. But reaching SLIM is the normal end of a path, not an error, and treating it as one hides that in tests. Refused questions and faults, and the grid locator leaving the data, still stop the run. `reevaluate_data` leaves this header; `change_conditions` is described as calling the shared condition evaluation plus the b-dot terms of the activity model instead. Whether a separate helper still needs to exist elsewhere is worth a look.

Edge cases. A limit step still applies the change before it reports, so the pH ends at 8.3 past a limit of 8, and the "Execution stopped." listing text is kept. The only difference is that the function returns LimitReached rather than stopping. Half-step searching and the LOOC reset must behave as before, and fractionation stays on full steps only. Any reader of `mn.logk` or of `sys.m`, `sys.act` or `sys.ph` now has to read through the conditions or the equilibrium state.

Callers in the driver must act on LimitReached where they used to rely on the stop, and the observer hooks should probably receive the whole run state. Tests need to pin down that each kind of step (pH step, titration, below and past SLIM) changes its variable as before. They should check the same console and listing text, and that the outcome is Continue or LimitReached as expected. A refused question must still give a stop status.